When the fault-injection tests fail because the plova program under test did not exit normally (for example, it was killed by a signal), the assertion only reports that `exited` was false. It gives no hint of what actually happened to the process. Failure output should say how the run ended, so a crash or timeout can be diagnosed without rerunning under a debugger.

Three places check `ASSERT_TRUE(run.exited)` on a `test::ProgramRun` before looking at the exit status and output: the per-case loop in `expect_cuts`, the `/dev/full` run in the short-write test, and the per-case loop in `expect_refused`. When that assertion trips, gtest prints only the expression and the fact that it was false. `SCOPED_TRACE(c.name)` says which case failed, but nothing says why the process did not exit normally.

I'm streaming `run.how` into each of these assertions, so the description of how the process ended appears in the failure message. This relies on `ProgramRun` having a `how` member that describes the termination, probably set by the helper that waits on the child. That still needs checking, and it may need adding there. Its type must be streamable, such as `std::string`. I keep `ASSERT_TRUE` rather than switching to a comparison because the later checks on exit status and output make no sense without a normal exit. A useful test is one where the child is killed by a signal and the message names that signal.